Keyboard use of the main window is uneven. Return on a highlighted calendar day should act on that day, without mouse clicks triggering the same thing. Shift+Tab in the notepad should leave the editor; on Windows it types a tab instead. Ctrl+S and Ctrl+F should keep working.

The window's key handling probably sits inline in the constructor today, with QShortcut already in use. I want one private place for all of the window's own keys: Return on the calendar, Shift+Tab out of the editor, Ctrl+S and Ctrl+F. So I declare setUpKeys() in the header, next to the unsaved-text check, and add a file comment while I am there. Listening to the calendar's activated signal alone is not enough. It fires on Return or Enter, but also on a double click and on single clicks in styles that activate with one, and such a click has already selected its day.

So a filter on the grid and its viewport records whether the last input was a key press or a mouse button. It has to be installed after the calendar's own filter for typed dates, so that it sees each event first. For Shift+Tab, the editor's filter has to catch Key_Backtab itself, because on Windows the event also carries a tab character. Tests should check that Return acts on the highlighted day, that clicks and double clicks do not, and that Shift+Tab moves the focus without changing the text.